The database edit dialog saves whatever name and connection the user types, including choices the command line would refuse. It should check the entry the same way the CLI does, warn with the reason, and keep the dialog open so the entry can be fixed.

Today CommandEditProject_Click in FormEditDatabase reads the name from TextDatabaseName and the connection ID from ComboConnection, where 0 means none is chosen. It then calls UpdateDatabase or the add path with no check at all. The CLI's database add is moving to a shared ProjectDatabaseProblem check in commands/settings_checks.h. The project and connection editors also warn and return before saving. So this dialog is the place left where a bad database entry can get through.

I call ProjectDatabaseProblem with session_, ProjectID, DatabaseID, the name and connectionID. I do not write local tests in the form, so the GUI and the CLI refuse the same things. The CLI passes 0 as the database ID for a new entry. In add mode DatabaseID is probably 0 too, but that needs a look. In edit mode the real DatabaseID probably lets a row keep its own name; this depends on what the helper does. A non-empty result goes to showMessage with kAppTitle and MessageIcon::Warning, and the method returns before saving, so the dialog stays open. A test should check three things: no connection chosen is refused and nothing is stored, a conflicting name is refused, and editing a database without renaming it still saves.